Loading a chart file allocates a fresh read buffer on every load, up to about a megabyte. The decoded points already reuse storage that the previous load's series gave back, and for the same reason: on some machines fresh memory costs far more at its first touch than the decoding itself. The buffer the file is read through gets none of that reuse, so each reload of a chart, reference trace or compensation file pays the first-touch cost again. The read buffer should be kept between loads, the way the point storage is, so repeated loads avoid that cost.

Right now ChartRecords::Read builds a local QByteArray sized to the smaller of the file's records times kChartRecordSize and kReadBlock, and drops it on return. ChartFiles already keeps a ChartPointStorage across loads so decoded points land in memory the process already holds. The read buffer is the other large per-load allocation and gets no such treatment. It is fresh uninitialized memory every time, so its pages are first touched during the read.

The object that already outlives each load and is passed into Read is the natural owner. I'll widen it from point storage to "what one load leaves for the next" and rename it ChartLoadStorage, since it will no longer hold only points. It gains a readBuffer_ member and a ReadBuffer(size) accessor that reallocates only when the held buffer is smaller than asked for. A buffer that is larger is returned as is. Read has to cope with that, so it must keep using its own computed blockSize for how much it reads and never the buffer's size(). I still need to check the read loop for any use of block.size(). When no storage is passed, which is the default argument, Read fills a local ownBlock and binds the reference to it, so that path behaves as before. A static or thread-local buffer would also avoid the allocation, but it would hide state outside the object that already carries per-load reuse.

The rename reaches the header, the ChartFiles member (which becomes loadStorage_), and every Give and EndOfLoad call site. EndOfLoad only moves the vector lists, so the buffer is kept across it. The header comments change to match: Take gives "at least" the count, and Bytes counts only the points, not the buffer. A test should read two files in turn through one storage, a larger one and then a smaller one, and check that both decode correctly. It should also read once without storage, to cover the local-buffer path.